The connection flag and the busy flag are plain integers used only as yes/no values, set to 0 or 1 and compared against 0 across the monitor, the main window, the page host, the following buttons and the page tests. Because they are integers, any value could be stored and the meaning has to be guessed from context. I want both flags to be true booleans everywhere they are declared, stored, read and checked in tests. Behaviour must stay the same: the buttons still follow the connection within a tick, and busy still blocks tab switches and closing.

Today `g_busy` is an inline `std::atomic<int>` starting at 0, and `IsBusy` returns `g_busy.load() != 0`. The connection flag also reaches `ConnectionMonitor` and `FollowingButton` as an `std::atomic<int>&`. `FollowingButton` keeps its own `std::atomic<int>` copy, returns it as an int from `ConnectedCopy`, and passes an int to `ShowPairFor`. The main window stores 0 into `device::g_connected` and `g_busy` when it starts, and stores 0 into `device::g_connected` again on destruction. The tests write `connected_ = 0` or `1` and assert `g_busy.load()` or `busyShown_.load()` equals 0. Nothing ever stores a value other than 0 or 1, so int is simply the wrong type. It invites counting or other values that nothing is built to handle.

I'll change the type at the source and follow it through, not add casts at the reads. References bound to the global must match its type exactly, so `std::atomic<bool>&` has to change together in `ConnectionMonitor`, `FollowingButton`, and probably the fixture's `connected_` and wherever `busyShown_` is declared. I still need to check those declarations. `connectedCopy_` also becomes bool, and so do `ConnectedCopy` and `ShowPairFor`, so no int slips back in. `IsBusy` can return the load directly. I'll leave `attempts_` as `std::atomic<int>`, since it really is a count. `busyEntered_` also stays numeric because the tests compare it to 1. The comment above `g_busy` still says "1 while a page operation runs" and should probably be reworded. I should also look at `EnterBusy`/`LeaveBusy` and the monitor's stores for any remaining integer literals.

The tests keep their meaning. The image test flips `connected_` false, true, false and waits up to `kTickLimitMs` for the matching image pair. The cancelled-dialog test asserts busy is cleared with `EXPECT_FALSE`. The log test waits for GetList to be enabled and `!g_busy.load()`. Firmware version text must still follow the flag while the page is hidden.